When the main window fills its category list (statuses, salespeople, departments or goods), a database failure goes unnoticed and the list just comes up empty. The user should be told the open failed, with the error, so an empty list is not mistaken for no data.

Today FillCategoryList asks ContractList::categoryStatement for a SqlBuilder and runs it through dm->PickListValues. That call returns only a QStringList, so a failed query looks exactly like an empty category. The raw SQL in categoryStatement also hard-codes F_type comparisons that CodeStore already knows how to build through the dialect. I'll turn it into ContractList::categoryNames, which fills an out-list and returns false with an error text. For the code kinds it delegates to CodeStore::names. For the GCitem kind (3) it runs its own query. The main window then calls ShowFailure(Messages::openFailed(), error) on false.

When dmData() is null I do nothing and set an empty list, as before. The department restriction must still apply only when XtFlag is 2. The existing categoryNames test should switch to the new call and check that it returns true and the same names for each kind and flag.